When an axis range starts at a value such as 0.2 with an increment of 0.1, stepping down from the maximum reaches 0.19999999999999998 instead of 0.2. That lowest label is then treated as below the minimum and is dropped. It should be drawn. A label that truly lies below the minimum should still be left out.

The label loop starts at the maximum and steps down by the increment. For each step it checks whether the value is below the axis minimum. With an increment of 0.1 on a 0.2 to 0.3 range, 0.3 − 0.1 gives 0.19999999999999998. A strict comparison against 0.2 rejects it, so only "0.3" appears. The fault is in the floating-point arithmetic, not in the range. The fix is probably a small tolerance in that lower-bound test, scaled to the increment or the range rather than a fixed absolute epsilon, so large and tiny axes behave alike. A fix that only re-rounds the displayed text would not help, because the label is discarded before it is formatted.

The tolerance must stay tight. A minimum raised by a real amount must still cut the label. The test should pin both sides. Drawing the bottom axis over 0.2 to 0.3 with increment 0.1 must give "0.3" and "0.2". Moving the minimum up to 0.2 + 1e-9 must give only "0.3".